The drive-state announcer tests set up each drive the same way: they pick a destination folder, attach the first open project to it, and wait for its first check to finish. Every test repeats these three lines. I want that setup said once in the fixture, so each test reads as what it checks. None of the tests should change what they assert.

Today tests such as ACompleteCopyIsSpokenWithTheFoldersName… and NothingIsSaidWhileTheSettingIsOff each call Destination with a name, then list.AddFrame with kFirstProjectRow, then WaitForJobs(list) before asserting on the drive state. The fixture already has helpers for this kind of step. Copy starts a copy on a frame and waits, and WaitForJobs runs until no frame is working and nothing awaits an answer. So a fixture member that takes the list and a name and returns the drive path fits the pattern.

I make it a const member, not a static one like Copy, because Destination is used from it. Whether Destination is usable from a const member still needs a look. It returns the path so the test can keep its local variable and later call FindFrame on it. Behaviour must stay the same: the frame is added at kFirstProjectRow and the wait is the same 60000 ms RunUntil. The "stick3" test still asserts dsEmpty right after the check. This is only a refactor, so the tests' assertions do not change. Other tests in the file probably repeat the same three lines and should use the helper too.